When the agent has no system tray, closing the schedule window ends the whole program. If the tray appears later, for example while the desktop is still starting at log-in, it is never used. Users need a way to close the window and keep backups running, plus an explicit way to quit from the File menu.

At present frmMain ties the schedule's closedByUser signal to ExitProgram whenever there is no tray. On a tray-less desktop the File menu's Close therefore kills the agent, and no other quit command exists. I want closing to only hide the window and a separate "Exit Arkwell" item to end the program. In the schedule form's header I am adding the mnuFileExit action, a mnuFileExit_Click slot and an exitRequested signal. The form stays unaware of frmMain: it emits the signal, and frmMain connects that signal to ExitProgram. That keeps the ownership of exit, including the m_exitPending wait for a running job, in a single place.

Other parts need to change as well. buildMenus places the new item after Close. frmMain starts polling for a tray that comes up late, and tells the user once how to get the window back. A second start of the program should then show the window of the agent that is already running. Tests should confirm that Close never exits, that Exit Arkwell emits exitRequested exactly once, and that the reopen hint shows only while there is no tray.